The comment at the top of the instrument watch's header describes how polls share the link in terms of single transfers. That no longer matches how the watch works with its owner's requests. It wrongly suggests a poll can never slip between a handler's or the session's own steps. The comment should state the real ordering guarantees and lifetimes, so users of placed(), removed() and the presence signals know what they may rely on.

The header says placed() and removed() come after the poll's transfer has ended, so handlers may use the link at once. It also says the port is reopened "with an owner the opening is a request" as an aside, and that only the link and device watch outlive the object. In practice the polls run as requests of the owner. The true guarantee is therefore about requests, not transfers: when a handler makes a request, that request runs next, before any further poll. The session's opening and closing of the port in its unplugged/plugged handlers are likewise owner requests, and polls are skipped meanwhile. Since the watch depends on the owner's queue, the owner itself must outlive the object, not just its link and watch.

I am rewording those bullets rather than changing behaviour. I also wrap the long lines and the logging-rules hint. The matching test, waitsForTheOwnersExchange, should pin down the request-level guarantee. It does its set-up and the SendReceive exchange inside one atInstrument request, and checks that only "V" was sent beyond the earlier polls. Splitting them across two requests would let a poll fall between them and make the test depend on timing.